When the command field of the SDL window is focused but the edit has not yet been started with OK, typed text can be taken as colour-key presses and alter the list. Letters typed there should do nothing, so the saved list stays unchanged.

In the SDL window, F3 maps to the yellow key and focuses the command field, but only OK starts the actual edit. Before that, the window still translates key events into remote keys, and letters such as those in "rm -rf by grep" probably reach the session as colour or other mapped keys, which can act on the entries. I want text input to be ignored while the field is not editing. A plain keyboard filter would also block the real keys, so the check should follow the field's editing state rather than which character was typed.

The test pins this down. It renders the expected frame from a session that receives yellow and then OK. It then presses F3, types the string, presses Return, and requires the window to match that frame. After that it presses Return and Escape, expects exit code zero, and checks that readListFile still equals threeEntries. The other keyboard handling probably needs a look for the same leak.